Working out what a transfer already holds on resume checks the partials folder with up to three separate file look-ups per offered item. A new transfer of many items has nothing there, yet it still pays for all those look-ups. One pass over the folder per transfer should do, with the same results.

Today PartialsRecovery::held calls PosixFiles::examineEntry on the done path, then on the placing path, and, for file items, on the part path of every item in the offer. For a large new offer nearly all of these fail, because the folder holds no files for that key. The folder already has the pieces for this: partials lists the directory and filters by the key prefix. So I'm giving PartialsFolder a method that lists the folder once and returns the full paths of the key's files as a set. held will only examine paths in that set. I keep examineEntry for the paths that are present, since held needs real facts (isFile, links, size), not just names.

Timing: a file made after the listing is missed, just as it would be if made after its own look-up. A file removed since the listing still fails its examineEntry, so nothing changes there. A prefix match could also pick up another key's files, but membership is checked against exact paths, so that is harmless. Tests should check that a new transfer yields no held items and that existing done, placing and partial files are still found.